In Scenes::makeMainWindow, the statement that builds the sidebar pane as a SidebarView runs past the project's line-length limit. It should be wrapped to fit the formatting rules the rest of the file follows, so that the formatter and style checks pass. Behaviour must stay exactly the same.

In makeMainWindow, the assignment to panes.sidebar constructs a SidebarView from c.browser(), c.folderTree(), c.volumes(), c.defaults() and sidebarActions(c, commands), all on one long line. It is probably the only line in this stretch over the column limit, so the formatter flags it. Nothing is wrong with what it does. The issue is only layout.

The fix is the same break the formatter would make itself: keep panes.sidebar = on its own line and move the new SidebarView(...) expression to the next line, indented one step. I prefer this to wrapping between the constructor arguments because the whole argument list then fits on a single continuation line and stays readable. It also should not make the formatter reflow the line again. The arguments, their order and the construction stay identical, so nothing else needs to change and there is no behaviour for a test to pin down. The check is that the formatter leaves the file untouched and the build still succeeds.